Several simulator tests check that the logger never received something, such as a command or an "exit", by asserting that a line was not logged. Each of these checks sits through the whole two-second wait before passing, which slows the suite. It also proves nothing about when the line would have arrived. These negative checks should settle as soon as a known later event is logged, and fail loudly if that event never comes.

Today `LoggerSim::logged` polls `log()` up to 200 times, sleeping 10 ms between tries. It returns true on the first line that equals `line` or starts with it plus a space. That suits positive checks. But every `EXPECT_FALSE(sim.logged(...))` burns the full wait, and passing only means the line did not show up within that window. Since the simulator logs things in the order they reach it, a better question is whether the line appeared before some later marker, such as "close" or "command dump". I'll add `logged_before(line, later)`. It scans the log and, on the first entry naming `later`, returns whether `line` was already seen. If `later` never appears, it throws `std::runtime_error` rather than returning false, so a missing marker cannot quietly pass. I need to check that `<stdexcept>` is reachable here.

The matching rule moves into a small `names` helper so both functions agree exactly. A `line` logged only after `later` counts as not before, which is what these tests mean. The callers switch to the new check. The bad-files firmware test must now exit dump mode first so that "close" gets logged. Tests should show that the checks return as soon as the marker appears.